On POSIX systems divro always prints its messages in Japanese, converted from code page 932, even when the user's locale is English or C. Those users cannot read its usage text, its refusals or its questions. The failure line written to standard error ("divro: NAME: REASON") also repeats the Japanese message whenever there is no system error to report. Runs whose locale is not Japanese should show the usage, messages and questions in English. The failure reason should read like a system's reason. Windows builds and Japanese-locale runs should behave as they do now.

Today every console text goes through Format or PrintLine. Each one hands the code page 932 text to AppendMessage, which converts it for the console unless it is ASCII. No step picks a language. PrintFailure passes the raw message to platform::ReportFailure. When the failure carries no error code, the POSIX ReportFailure builds the reason itself: it splices the name into each %s, converts the text and trims trailing line breaks. So an English run would still get the Japanese text on standard error.

I plan to ask the platform for the run's language. Windows answers Japanese. POSIX checks LC_ALL, LC_MESSAGES and LANG in that order, and only a value starting with "ja" means Japanese. The fake platform takes the language from its state. In the app layer, InRunLanguage looks up the English form of a Japanese text in the texts table and uses it only in an English run. A text without an English form is passed through unchanged. That lookup happens once at the top of Format and in PrintLine, so no call site has to change.

The reason text moves out of ReportFailure. A new FailureReason in the app layer builds it and hands it over as a finished string in the console's encoding. In an English run a caller may pass an explicit English reason. Otherwise the reason is the formatted message with trailing line breaks removed. In English the trailing full stops go too, and the first letter is lowered so it reads like strerror text. The letter is lowered only if the second character is not also a capital, which protects words like "AVI". The system's strerror text still wins whenever the failure has an error code.

Tests should check that every message and usage text has English that is ASCII, keeps the same number of %s and the same closing line break, and can be found by lookup. Batch texts stay Japanese. A test should also confirm that an English run prints the usage, a refusal and a question in English.